The ladder editor has no property pages yet for non-linear scaling or for string pack and unpack instructions. Opening one of these instructions from a ladder program finds nothing registered under its page name, so its settings cannot be viewed or edited. These pages should open the same way the linear scale page already does.

RegisterLadderPages currently registers each ladder instruction's property page by name through RegisterCirclePage, and CLadScaleLinearPage is among them. The lookup for a page name probably falls back to nothing when no entry exists, which is why non-linear scale and string pack/unpack cannot be edited. I am adding the page classes themselves in their own headers: a scale header for the non-linear page and a string pack header for the pack and unpack pages. Here I include those headers and register CLadScaleNonLinearPage, CLadStrPackPage and CLadStrUnPackPage next to the linear scale entry, following the existing pattern rather than adding a separate registration path.

The registered names have to match exactly what the instruction side asks for when it opens a page. I still need to check the callers to confirm the strings agree. A test should open each of the three instructions by name, check that the right page type is created, and check that registering them leaves the existing pages, including the linear scale page, unchanged.